Several widget tests each write their own screenshot-saving code. Each one builds a folder under the test artifacts directory, creates it, grabs the window and saves a PNG. This boilerplate is repeated almost word for word. Screenshot saving should be one shared behaviour, so every test saves the same way and new tests can do it in one line.

In this test, ZrzutyStron builds a path from VELKORD_TEST_ARTIFACTS plus "strony_system", calls create_directories, and then inside the zrzut lambda calls okno.grab().save with a QString made from the joined path. The page test, the skin tests and the dialog helper zachowaj do the same thing, each with its own folder name. I want one small class in the shared support header Piksele.h, which already holds the pixel probes. It will take the set name, create the folder once, and offer zapisz for a widget or for a QImage. Then each test reduces to building the object and calling zapisz.

The lambda still calls grab() and processEvents() once before the saved grab, because the grids settle their row heights while painting. That first unsaved grab has to stay. Only the final grab-and-save moves into the helper.

The helper converts the grab to a QImage before saving. That should not change the file that ends up on disk. It still needs to return the bool from save, so the EXPECT_TRUE checks and the name-tagged messages keep working.

Every file that uses the helper needs the Piksele.h include. The local fs alias may then be unused here, but it probably still serves other tests in the file.